Deciding whether a request comes from the application's own page or from a remote one currently happens inside the Windows web message handler. The GTK side and tests cannot reach it. This origin decision should live in shared shell code that every platform and a unit test can use.

Today `settle_origin` sits in an anonymous namespace in the Windows message bridge. It parses the address the web view reports and calls `is_local_page` with an empty list of own schemes, because this shell serves no pages of its own. If the page matches the front end's origin, it returns `RequestOrigin::local()`. Otherwise it returns `RequestOrigin::remote` with the raw address, and that includes an address that does not parse. Nothing else can use that logic. It also takes the whole `AppContext` when it only needs the front-end location.

I will move it into the shared header next to `is_local_page` as `page_origin`, taking the address and an optional `FrontEndLocation`. The header then needs `grant_table.h` for `RequestOrigin`. The Windows caller passes `configuration.build.front_end_location` and no longer needs `<span>`. I will not widen the signature with an own-schemes parameter, since the rule that this shell has none belongs to the decision itself. Whether the GTK message path should use the same function still needs a look.

Tests should pin down four cases. A same-origin front-end address is local. A different origin is remote and keeps the exact address string. An unparseable address is remote. With no front end configured, everything is remote.